The Windows and POSIX file-dialog backends each carry their own identical copy of the dialog record and of every call that does not touch the operating system: default options, creating the dialog, reading the reply and user action, counting and fetching chosen files, and disposing of replies, lists and dialogs. Even the user-action callback is written out twice. Any fix now has to be made twice and the platforms can drift. The portable behaviour should live in one place, and each backend should keep only the part that shows a native chooser.

In this Windows backend, a local `Dialog` struct holds the options, the event proc, user data, the `UserAction` and the chosen `FileRef`s. Next to `runDialog`, the file defines `getDefaultDialogOptions`, `createGetFileDialog`, `dialogGetReply`, `dialogGetUserAction`, `disposeReply`, `disposeDialog`, `countItems`, `getNthFileRef` and `disposeDesc`. None of these touch Win32, and the POSIX backend defines them word for word. `runDialog` ends by building `CallbackParams` and calling `proc` with `kEventUserAction` when a proc is set, and the POSIX `runDialog` repeats that block.

I plan to move the struct into a shared platform dialog header that both backends include. The portable functions go into one common source, and the callback block becomes a small helper that both `runDialog`s call after a successful run. The struct has to stay a complete type in the header, not an opaque one, because `showDialog` here and `finishDialog` on POSIX write `action` and `chosen` directly. The helper must keep the null check on `proc`. It must also be called only on the success path, so that a failed `showDialog` (even after the retry with `kLargeNamesRoom` when the error is `FNERR_BUFFERTOOSMALL`) still returns `kChooserFailed` without firing the callback. The URL/text files need the same treatment. There, `toMacRoman` has to leave the anonymous namespace so the shared text code can call it. The Windows `urlFromString` rejects a one-letter scheme as a drive path, and that rule must not be lost when the two copies are joined. It still needs a look. Windows `isDrivePath` still uses `isAlpha`, which now has to come from the shared text header.

Tests should pin down the following. `getNthFileRef` accepts only indices 1 through the item count and returns `kNoSuchEntry` outside that range. `dialogGetReply` returns `kUserCancelled` unless the action is `kActionOpen`, and it sets `validRecord` false for an empty selection. The callback fires exactly once after a successful run, and not at all when no proc is set.